When a result map (for example a fraction map from the analysis) is on the image view, dragging or setting the colour bar limits does nothing to it. The cBar handlers re-render the stack frames instead. Moving the limits should re-render the map that is on view, so users can adjust its contrast.

Right now cBarUpdating re-renders only the frame at m_shownIndex. cBarUpdated re-renders every frame in shownStack with currentColorMapping. Neither path knows whether the view holds a frame or a map. showCurrentMap puts map->img() on dispA, but nothing records that a map is on view, so colour-bar changes go to the frames and the map image stays as it was. I track this with an m_mapShown flag. showCurrentMap sets it, and showData and showNothing clear it. When a map is shown, dragging calls a new renderShownMap, which regenerates the current map's image through currentColorMapping and shows it again.

When the drag ends, I regenerate all the run's result images with generateResImages and then render the shown map once more. A captured or processed map is probably not among the run's maps, so the run-wide step alone would miss it. The test should check that after cBarUpdated the view still shows a map, the image keeps its size, the image differs from before, and it equals map->img().